The work-sheet summary tests each carry private copies of small helpers: one builds a sheet from named fields, and one reads a list's lines in order. Other work-sheet test files repeat the same code. The copies can drift apart and make the tests harder to maintain. Each test should use a single shared version of these helpers.

Right now the summary test file includes the generic harness. It defines its own `scheda` in an anonymous namespace, with its own `Campi` alias, and a `PrintTo` for `QString`. The fixture also has a static `righe(TListBox*)` that copies every line of a list. The work-sheet fixture header already has an inline `scheda` that builds a `TSchedaLavoro` from name/value pairs, and another test file carries the same `righe`. I'm moving `righe` into that header as an inline free function that takes a `const TListBox*`. Then this test can include the header instead of the harness and bring in `lavoro_test::righe` and `lavoro_test::scheda` with using-declarations.

Dropping the local `PrintTo` probably relies on the header, or the harness it pulls in, already supplying one. I need to check that, or gtest failure messages lose their readable strings. The other test file with a static `righe` also has to lose its copy.

The tests themselves don't change. They should still pass with the summary list filled in sorted order, now that the form adds all its lines in one call.